Every Sound object builds its audio back end, a QSoundEffect, as soon as it is constructed, even if it is never played. That costs memory and threads at start-up for sounds that may stay silent. Sounds should only pay that cost when first played, and a volume set beforehand should still take effect.

Right now the Sound constructor makes the Impl, points its QSoundEffect at the file and sets volume to 1.0. setVolume clamps volume_ to 0–100 and pushes it straight into the effect. So every sound handed out, probably through GetSound, holds a live effect from the start. I want to build the Impl lazily in Play instead. The constructor will only store path_, and the first Play will create the Impl, set the source, and then call setVolume(volume_), so any volume chosen before the first play is applied rather than lost. Since impl_ can now be null, setVolume only updates the effect when impl_ exists and otherwise just records volume_.

The mediaLog plays counter in Play should still go up on every call, the first one included, and audiblePlays whenever volume_ is above 0. I still need to check whether anything else touches impl_ (the destructor is defaulted, which is fine with a null pointer), and what volume_ starts at. The old constructor forced full volume whatever volume_ said. Tests should show that constructing and setting a volume creates no effect, and that the first Play both creates it and applies the stored volume.